Two range-for loops in the action exit-status tests are wrapped differently from the project's usual formatting. One is in the data function that lists every command, the other is in the loop that installs the stub scripts. The layout should match what the formatter produces, so that formatting checks stay clean and real test changes are not buried in whitespace noise. Test behaviour must not change.

Both loops currently begin the braced initializer list right after the colon and align the continuation lines under the first item inside the opening brace. The command list in actionExitStatuses_data and the RuntimeLayout script list in the test body are wrapped that way. The formatter probably wants something else: a break after the colon, then the list indented as one block, with the items refilled up to the column limit. I will apply exactly that layout rather than hand-tune a different one or fence the loops off from formatting, because an exemption would just leave the next formatting pass to disagree again.

The only real risk is dropping or reordering an item while rewrapping. The command list must still hold start, stop, keep-online, setup, doctor, pair, finish-pairing, unpair, uninstall, install, use-folder, codex-login and launch-at-login, in that order, so the generated row names like "start succeeds" and "start fails" stay identical. The script loop must still cover startScript, stopScript, installScript, doctorScript, unpairScript and uninstallScript. No new test is needed: the existing data rows and their pass or fail outcomes pin the behaviour. Whether the formatter touches other files in the same pass still needs a look.